Several screens, including the upgrade wizard's first step, repeat the same setup code. Each one places the company logo banner at the same spot and size with its own hand-written lines. Each one also keeps its own lazily created file-system helper behind a private accessor, and the screens do this in slightly different ways. This invites drift: a banner placed a little differently on one screen, or a file-system object handled differently. The logo banner should come from one common place. The screens should use a plain file-system object. What the screens show and do on disk must not change.

Right now the frmUpgrade1 constructor adds an Image named "Image2" at {120, 100, 4068, 732} and sets its picture to logoBanner sized to that image. frmDelete, frmBackup, frmFilmList, frmPrintServ and MaintenanceScreen repeat the same two lines, so I'll add one shared banner call and use it everywhere. The name must still be passed in, because some screens call theirs "Image1" and this one "Image2". The helper should return the image, because frmBackup goes on to call setScaledContents on it and other screens keep the pointer.

For the file system, frmUpgrade1 has a FileSys() accessor. It fills an optional FileSys_ on first use, and SwapDatabaseFiles and CleanUpAndCompact each bind a local reference to it. frmDelete does the same thing, and frmBackup does it with a unique_ptr behind fileSystem(). Nothing about FileSystemObject seems to need late creation, so a plain FileSys object is simpler than any of these three variants. Code will then read it directly. The old method shares its name with the new object, so the accessor and the FileSys_ declaration have to go from the class header together. I still need to check where the object is declared for this form, which derives from Form and not ScreenForm, and make sure it is really there.

The upgrade logic itself must stay the same. The swap still counts as resumed when kobuo.mdb exists and exactly one of kobu.mdb and kobu120.mdb exists. Only a fresh run moves the working file aside and records "upgrade-moved-old". The sample is moved in only when kobu.mdb is missing, and "upgrade-swapped" is recorded either way. Cleanup deletes kobuo.mdb with force false, records "upgrade-old-deleted", calls DoEvents, and hands the same object to CompactWorkingDatabase. The only difference is that the object now exists as soon as the form does. That should be harmless, but I'll confirm its constructor does no file work.

A test should check that the banner is still named "Image2" and keeps the same position and size. It should run the swap on a fresh layout and on each resumed layout, checking which files end up where and which steps are recorded. It should also check that cleanup removes kobuo.mdb and then compacts.